The big editor window test counts a zoom click as working as soon as the window paints anything after it. Pressing a button repaints the button by itself, so the test passes even when zooming leaves the hit roll untouched. It also clicks before the window has finished its first pictures, so older painting can be mistaken for the click's. I want the zoom in, zoom in, zoom out steps to pass only when the roll is painted again and looks different afterwards. Only then does the test show that the zoom buttons really change what the user sees.

Today clickAndSeePaint builds a PaintWatch at the clicked point, sends the click, and pumps until watch.painted() turns true. painted() is a yes/no over DAMAGE events: it only says the window drew something after construction. A JUCE button repaints itself when pressed and released, so every click produces damage whether or not the roll moved. The test has been checking the button, not the zoom. A second gap: the window may still be painting its opening frames when the first click goes out, and that damage counts as well.

So the watch has to report what was painted, not only that painting happened. The kit is gaining two things. DamageWatch now creates its damage object with XDamageReportRawRectangles and hands back screen rectangles through takeDrawn(). PaintWatch adds paintedOver(area), which asks whether the painted area covers a given area, and paintedExactly(area), which asks whether one painted rectangle equals it. There is also shownPixels(area) for reading what is on screen. In the test I can treat a zoom as done once the whole roll has been painted again and at least a hundredth of its pixels differ from a reading taken before the click. I don't want exact equality of pixels: repainting a roll over itself can move an antialiased pixel or two. A zoom, though, moves grid lines and hits across the whole width. That threshold belongs in one small helper, differWidely, which returns false if the sizes differ or the reading is empty. An empty read must never pass.

To start from a settled window, I considered just waiting a fixed time, but that's fragile. The window takes input in order and paints pending regions together. So I move the pointer to a dead spot on the panel header, then back onto the button, and wait for a damage rectangle equal to the button's bounds exactly. If that repaint comes on its own, nothing requested earlier is still queued. That needs the button rectangles, not only their centres. So the constants become zoomInButton and zoomOutButton, each 32 by 28. Their centres fall where the old points were: 1462,56 and 1430,56. The clear button keeps its point.

The roll area, rollTop, should stay clear of the buttons above it. It should also stay clear of the horizontal scroll bar a zoomed roll shows lower down, so I take only the upper part: 1456 by 400 from 22,76 in the window. Otherwise a scroll bar appearing would count as a change on its own. This also depends on shownPixels reading the window at the area's top-left corner. The whole rectangle has to fall inside that one window, or the read comes back empty.

The opening check also gets stricter. Instead of "painted anything" it waits for paintedOver(rollOnScreen()) and becomes an ASSERT. The later comparisons mean nothing if the roll was never drawn.

The test should pin down four things. Each of the three zoom clicks changes the roll widely. Zooming leaves the plugin state equal to what it was before. The drag and clear steps run as before. Failure messages should say the roll stayed as it was, not that nothing was painted. Because the check now looks at the roll itself, a zoom that only repaints its button fails the test.